Several source files no longer match the project's formatting style. Include lists are not in alphabetical order, with PropertyInfo.h placed ahead of Consts.h, and line wrapping is uneven. Formatting should be consistent again so that diffs stay quiet and the formatter's check passes. Behaviour must not change.

In this file, the PropertyInfo.h include sits at the top of the platform/rtl group, ahead of Consts.h, Encoding.h and the others. That breaks the alphabetical order the formatter expects, probably because it was added by hand. Inside TStringList::Sort, the comparator lambda passed to index_sort::Sort breaks its CompareStrings call across two lines even though it fits on one at the configured width. Related files have the same include misordering, along with lines wrapped differently for that width. That points to a wrap width wider than the file was formatted for.

I'll rerun the project's formatter instead of hand-editing, so every file converges on one style. The changes are whitespace and include order only. The comparator, the exchange lambda, the range from 0 to GetCount() - 1 and the Changed() call all stay the same, so the existing TStringList sort tests should pass unchanged. Reordering includes could expose a hidden dependency between headers, so the build has to stay clean.